When a service writes a status after its property lease has passed to another service, the write goes through or fails silently. It must be detectable. That needs the database connection to report how many rows the last executed statement changed, so a write that changed nothing can be told apart.

Today the connection base class reports only errors and whether the database answered, through NotAnswered. After Execute succeeds there is no way to learn whether an update or delete touched any row. The fenced status write guards the statement with an "exists" clause on the lease row. When the lease has moved, the statement succeeds and changes nothing, and the caller can't see that. So I'll keep a changedRows count beside notAnswered, reset it to zero in ClearErrors together with the errors, and expose it as ChangedRows. It needs a 64-bit type, hence the cstdint include.

Each driver has to fill the count. SQLite sets it from sqlite3_changes only when the statement finished with SQLITE_DONE and there is no recordset. ODBC sets it from SQLRowCount, clamping a failed call or a negative count to zero. Tests should pin down three things: an update that matches rows gives the matched count, one that matches none gives zero, and a failed or query statement leaves zero.